When no decoder process can start, a window loses its tools, picture buttons and icon, because even the pictures installed with the program are decoded only in the decoder. These should still show, while a diary's pictures must never be decoded in the asking process.

This file's opening comment promises that nothing is ever decoded in the asking process, even when no decoder can start. That holds today. It stops holding once the program's own small pictures, from its installed resource folder, are decoded in process by the new pictures::LoadProgramPicture. I am narrowing the promise rather than dropping it. No picture of a diary is decoded in the asking process, and the only exception is the program's own, named by that function, so a reader of the decoder knows where the line falls.

The real work is elsewhere. The program's own pictures are taken only if their real path, with every link followed, lies inside the resource folder. They must also fit the byte and side bounds and pass the guard. A test should check that no decoder is asked. It should also check that pictures reached by a climb out of the folder, or through a link to one outside it, are refused. The pictures module's own header comment needs the same narrowing.